The benchmark source file has two spots whose line wrapping doesn't match how the project formatter lays out code. One is the stderr "closed at … opening …" message in closeAt. The other is the history-profile text building in writeHistoryProfile. Running the formatter over the file produces noise in unrelated work. Both spots should be brought to the formatter's layout with no change in behaviour or output.

In closeAt, the fprintf call that reports the close time and whether the book is still loading is split across two lines. The whole call fits within the column limit, so the formatter wants it on one line. In writeHistoryProfile, the concatenation that builds each history entry breaks lines in awkward places. The filePath, lastOpened and progress keys each end up straddling a wrap, so the three settings per row are hard to see. The formatter's output instead fills the first line up to "/Book number ". It then starts a continuation line with the row number and ".epub\n" plus item. The lastOpened key and its ISO date begin the next line, and item with "progress=0.25\n" comes last.

I'm only reflowing whitespace, not renaming anything or pulling pieces into helpers. The point is to make the file formatter-clean, so the operands and their order must stay exactly as they are. The bytes written per row are then identical: key names, the row % 997 author bucket, the -60 seconds per row offset, newlines and backslash separators. No test change is needed beyond the build passing. If anything is checked, it should be that the generated settings file is byte-for-byte unchanged and that the formatter now reports nothing for this file.